When several inputs arrive in one frame, the text view only scrolls to the cursor when it is next drawn. A key that moves the cursor is followed by a click whose place is read against the old scroll. A click after a cursor move in the same frame can then land on the wrong line. Each input should see the text scrolled as it would be if that input had a frame of its own.

Today draw_file is the only place that brings the cursor into sight. It reads the cursor's line and applies FILE_CENTRE_CURSOR or FILE_CURSOR_MOVED to the view element's scroll, then clears the flag. All the inputs of a frame run before that draw. So if a text is scrolled away from its cursor at the top and `k` is typed, the text should come back to its top. The Down key and the click that follow in the same frame still see the old scroll. The click's position turns into a line of the scrolled-away text, not the fourth line of the text at its top.

I will move the follow-the-cursor step and the content-height formula out of draw_file into helpers. I will add follow_cursor_in_view, which can run between inputs. It does nothing for a file with no scroll_bar yet, because that file's first draw brings the cursor into view anyway, and it does nothing when neither flag is set. It takes the file's lock, applies the scroll and clamps scroll_y.

The input side needs the view's rectangle. The tab drawing code can record where it last drew a file tab's text, and follow_cursor_of_current_text can use that rectangle. This holds because every file tab's text stands in the same place and a window change gets a frame of its own. The caller that runs it after each key still needs a look.

The test scrolls a 200-line file away from the cursor. In one frame it types `k`, presses Down, clicks near the fourth line shown and types `y`. It checks that `y` lands at the start of line 004 and that scroll_y ends at 0.